The Qt widget sources are formatted inconsistently. Some short bodies are written on one line and others are split across several, and long lines are wrapped at different widths. I want the whole tree to match a single house style, including the small edit-field widget, so diffs stay clean and reviews focus on real changes.

In this file the `CommitEdit` constructor spreads a one-statement body, the `setAlignment(Qt::AlignRight | Qt::AlignVCenter)` call, over three lines. In `keyPressEvent` the `default:` label of the switch sits on its own line above the fallthrough to `QLineEdit::keyPressEvent(event)`. Neither matches the style I'm applying across the project. That style puts short function bodies and short case statements on one line and uses a wider column limit, so constructors and declarations that fit are joined rather than wrapped.

This is purely a layout change. The alignment flags, the key handling and the `stepRequested` emissions stay exactly as they are, and so does the base-class fallback. I'd rather run the formatter over every widget, dialog and test file in one pass than hand-edit only this file, because a partial cleanup would drift again. The check is that the build output is unchanged and the existing dialog tests still pass without any edits beyond reformatting.